When the user edits an item's label in place in the project tree and then, before finishing, picks a menu command such as save or moving to another item, the typed text never reaches the editor. It is lost, or the command runs against a stale title. Every command should first commit an open label edit. The clipboard commands are the exception, because during an edit they act on the label. If the editor refuses the typed text, the tree should report the edit as failed rather than treat it as accepted.

Today the tree model's setData passes the typed text to LabelEdited and always returns true. LabelEdited returns void, so the model has no way to learn that the main form rejected the title. The view reports the commit as successful either way. Separately, nothing closes an open QLineEdit label editor when a menu action fires. The delegate commits only on focus changes or Enter. An action triggered from a menu or shortcut can therefore run while the edit is still pending, and it sees the old title.

I'll change LabelEdited to return bool and have setData return that result, false when no handler is set. On the view I'll add a public CommitLabelEdit. When LabelEditor() finds an open editor, it calls commitData and then closeEditor with NoHint. When none is open it does nothing, so callers can invoke it unconditionally. I prefer this to having each command handler check IsEditingLabel, because the main form builds all actions in one loop. There I can connect a first slot to each QAction::triggered that commits the edit. Qt calls slots in connection order, so the commit runs before the bound handler. The clipboard actions (undo, cut, copy, paste, select all) must skip this step, since during an edit they act on the line edit itself. A small set of their names keeps the exclusion readable.

Other code has to follow. The main form's LabelEdited lambda must return VaveTreeEdited's result, so VaveTreeEdited probably needs to become bool-returning. The Detach guard in ClipboardTextAction stores the std::function and must take the new signature. Committing an edit can rename or reorder items, so I'll also check that the attachment window and CurrentNode stay valid when rows go away. That work lives in the main form.

A test should pin down four things. With an editor open, triggering a non-clipboard action applies the typed title before the action runs. Triggering CopyToClipAction leaves the editor open. A refused title makes setData return false and leaves the node text unchanged. Calling CommitLabelEdit with no editor open changes nothing.